The ShowText message box should carry the program's proper title, "Marrowfield系统工具", in its caption. Today that title is set only after the single-instance check, so a box shown before then can go out without it. Every box should show the title, whenever it appears.

Today MessageBoxPrompter::ShowText captions its box with QGuiApplication::applicationDisplayName(). That only holds the right name once main has called setApplicationDisplayName, and main does that after CheckRunningInstance, which already uses the prompter. So any text shown earlier gets whatever Qt falls back to. The comment in the header also promises "the application's title", which depends on that ordering. I'm moving the naming into a StartDesktopProgram call made right after QApplication is built. ShowText will then ask ProgramTitle() from that header, rather than reading the display name back from Qt. The prompter then depends on one helper that owns the program's naming instead of on global Qt state set somewhere else.

The header comment needs updating to name ProgramTitle(). The include of QGuiApplication goes away here. The existing test that set the display name directly should call StartDesktopProgram instead. It should still check that ShowText's caption is "Marrowfield系统工具", with Chinese text surviving intact.